Opening a pair of chromatograms on the match page reads both files on the GUI thread behind a wait cursor. A raw run can take seconds to read, and the window freezes during that time. Reading should happen in the background like the compare already does. It should be stoppable, and a new pair requested meanwhile should supersede it.

Today ShowMatch asks the similar-names question. Then, behind a CWaitCursor, it calls ReadChromatogramMatchInputs synchronously. It moves the results into m_this/m_other, sets the plot, and only then calls StartCompare, which runs on m_compare. A slow read blocks the UI, and the Stop button cannot interrupt it. A second request cannot supersede it either. I will make the page's job do the whole sequence. It reads both files, delivers a "show these inputs" step to the GUI thread through the new private Show method, and then compares and delivers the lines. I keep the steps in one job rather than starting a read job that later calls StartCompare. That way one job supersedes everything, and Stop drops both the pending show and the pending lines.

The options are copied into the lambda so a later dialog change cannot race the read. A failed read is now reported from inside the job, and the plot stays as it was. Out-of-memory gets its own message. ShowMatch therefore returns false only when the user declines the question. Its header comment needs rewording for that. The wait-cursor include goes away. Tests must now wait for !IsBusy() before they check the plot. The test for a broken file should expect true plus the error message. The stop test should pin down that stopping a second pair leaves the first pair's chromatograms and lines untouched.